Drawing curves with many short segments on the canvas is slower than it needs to be. Every segment costs more than it should. The recording of the segment goes through the vector's per-word growth and size bookkeeping. The call into the display list is out of line. The painter re-rounds a start point it has just rounded. The widget also checks its size in a way that, for circles and text, asks for the pixel ratio each time. I want per-segment, per-circle and per-label overhead cut down, with the recorded picture, its replay and the byte limit staying exactly as they are now.

Right now CanvasDisplayList keeps its words in a std::vector and appends with push_back or resize. In line(), that means a resize and a size computation on every segment. put() pushes one word at a time for everything else. Since line() is defined in the .cpp, each segment the canvas draws also pays for a call. The hot path is meant to be "one check, one append", but the vector adds capacity checks and size updates on top of what I write.

I want to split "room allocated" from "words written". I'll add a used_ count. words_.size() then becomes capacity only. A small inline grab(n) hands back a pointer to n more words and bumps used_, calling an out-of-line grow() only when room runs out. grow() resizes to the larger of double the current size, used_ + n, and 4096 words, so reallocation stays amortised. I prefer this to reserve() on the vector plus push_back, because resize-then-write still touches the size on every word. Keeping the storage a std::vector, rather than a raw buffer, keeps ownership simple. line() then moves into the header as an inline function, using std::bit_cast directly because bitsOf lives in the .cpp's anonymous namespace.

Every reader of the size has to switch to used_. The byte check in reserve() and line(), empty(), bytes(), and the end pointer in replay() all change. clear() now resets used_ instead of clearing words_, so the allocation is kept for the next picture. The overflow branch in reserve() still frees words_ by swapping, and it must reset used_ to 0 too, or used_ would point past a now-empty buffer. One edge case: words_ past used_ may hold stale data from an earlier picture. That's harmless as long as nothing reads beyond used_.

Alongside this, CanvasPainter::line goes inline. drawSegment gets a chain of the last endpoint, in logical and device pixels. When a segment starts exactly where the last one ended and both ends are near, the far-clip check is skipped and the rounded start is reused. The chain resets on a clip rejection, on a non-near end, and in drawInto. The unitScale_ branch goes away there, so the crispX/crispY path is used either way, and I need to check it gives the same pixels at unit scale. The widget's circle() and print() now use followWidgetSize(), which compares the size only. A changed pixel ratio is then picked up when the picture is shown or read.

Tests should pin down several things. Replaying after clear() and redraw gives the same picture. Chained and unchained segments encode as before. Crossing maxBytes_ marks the list incomplete and empty. Recording past 4096 words grows the buffer and replays correctly. Rendered pixels for polylines match the unchained path.